The picture view does not take part in measuring. The Measure tool can be picked, but clicking, dragging or double-clicking on the picture with it does nothing. Measurements are never drawn over the picture on screen or on a printout. No per-picture measurement state exists for the menus to read.

Each opened picture, but not the Start Page, should get its own measurement state when its view is set up. The Measure tool should respond to press, move, release and double-click. Measurements should show over the picture, scrolled and zoomed with it, and should also come out in print.

Today CKorvelView knows nothing about measuring. mousePressEvent switches on doc->tool and handles zoom, text and the other tools, but it has no case for kMeasure. mouseReleaseEvent only finishes the tracker or a selection. mouseMoveEvent updates the status pane and rulers. There is no double-click override. paintEvent draws the picture, the ants and the tracker, and print() stretches the image onto the page. None of these hands anything to a measurement layer, so the menu's Measure tool is inert over the picture.

The document is gaining a measure::MeasureBinding member named measurement. It gets routing, drawing and lifetime calls, and CKorvelDoc::setStartPage now releases it. The view needs to create the binding's object, and the natural hook is OnInitialUpdate: once the base class has run, the view exists and the document is known. The ordering is awkward, because the Start Page is marked only after its view is made. If setStartPage releases, and OnInitialUpdate creates only when !isStartPage(), then either order works. A normal picture gets one object, and the Start Page ends up with none. The scale-line default comes from doc->context().showScaleLine when the object is created.

For input, I route everything through measurement.route(), passing the event kind, the tool, the point, imageRect_, scrollPosition() and zoom, so the library can map view points to picture coordinates itself. A press goes in under case kMeasure. A move is routed for every tool, and the binding is probably what decides, from the tool, whether to act. On release, route() returns whether it consumed the event. If it did, I return before the tracker and selection logic so they never see a measure gesture. A double-click is new. Under the Measure tool it must end the library's multi-point items, and it must not fall through to the base class. Otherwise the second click would also arrive as a press. For every other tool I pass it to framework::CView::mouseDoubleClickEvent, keeping the old behaviour where the second click counts as a press.

Drawing is done in two places. On screen I draw after the picture but before the ants and tracker, so selections stay on top. I save the painter, translate by the negative scroll position, and pass zoom and imageRect_.topLeft(), so the overlay sits exactly where layoutPicture placed the image. Then I restore the painter so the ants and tracker are drawn in their usual coordinates. For print I call drawOnPaper with the page size, the source width and zoom after the stretch, so the library can scale its strokes to the printed size.

I considered letting the document own creation in its constructor. The view, though, is what the library's object is bound to, and the Start Page flag is not known yet at that point. Other changes come with this one: the header declarations for OnInitialUpdate and mouseDoubleClickEvent, the document's measure commands and save-time burning, and the main frame's calibration-list menu. That menu reads doc->measurement.measure() and should therefore see a live object for a picture document.

Tests should pin down several things. A picture document has a measurement object after its view's initial update, and the Start Page has none. A double-click under the Measure tool does not reach the press handling, while under other tools it still does. A release consumed by the measurement skips the selection finish. The calibration-list menu for an active picture lists that picture's calibrations.